Saving a spreadsheet must never leave a half-made workbook at the chosen path. Today, when an export is abandoned or fails partway, destroying the workbook still closes it and puts whatever was written so far in place of the file the user already had. It should work like this instead: the file at the path changes only once the whole package has been written and checked. An export that is given up or fails should leave the old file exactly as it was. A path where no file can be created should still be reported at once, before any cells are written. A failure in the final write should be reported with its reason.

At present the constructor places a StagedFile beside the target path and gives its name to libxlsxwriter. `close()` then calls `workbook_close`, checks the parts with `wholeParts(path)`, and commits the staged file over the target. The destructor also calls `close()` and ignores any runtime_error. So a Workbook that goes out of scope after a caller abandons the export, or after an exception halfway through filling cells, is still closed and committed. The user's existing file is replaced by a partial sheet, although the comment there claims the file "stays as it was". That is the real fault.

I want the destructor to stop finishing the book. When `d->book` is still set, I free it with `lxw_workbook_free` and write nothing. For that to work, `close()` must clear `d->book` before `workbook_close`, because that call consumes the book. Otherwise the destructor frees it a second time. The local `book` in `close()` suggests this already happens, but I need to confirm it.

I am also moving the package out of the target's directory. The library writes to a QTemporaryFile held in Data, which is deleted when Data goes. After `workbook_close` I read the whole package into memory once. `wholeParts` then takes the bytes instead of reopening a path, and `close()` hands the same bytes to `file_write::writeWhole` together with the target path. The same helper now replaces the QSaveFile code used for writing ODT documents, plain byte files and the XML text copy, and its `file_write::copy` replaces it for the database copies. So every complete write in the program goes through one place, and the workbook follows the same rule as the rest instead of keeping its own staging. Keeping StagedFile and merely skipping the commit in the destructor would fix the main fault. It would still leave the library writing a name beside the target, and the workbook would be the one writer that does not share the common path.

The constructor must still fail early for a bad target. Otherwise a user would fill a whole sheet only to learn at the end that the folder cannot be written. I keep a short-lived StagedFile probe, created and dropped straight away, purely for its check. I need to confirm that dropping an uncommitted StagedFile removes its file and never touches the target. If the temporary file cannot be opened, I throw with its errorString, in the same Polish phrasing used elsewhere.

There are several edge cases. If the written package cannot be opened, or is empty, I treat it like cut-short parts and report the disk-space message rather than writing an empty file. If `writeWhole` itself fails, its reason goes into a "Nie można zapisać pliku" error, and I trust it not to leave a partial target. Another point needs checking: QTemporaryFile keeps its handle open while libxlsxwriter opens the same name by itself. That is probably fine on POSIX. On Windows I need to verify that the library can still open it for writing and that my QFile can read it afterwards. Reading the whole package into memory is acceptable, since `wholeParts` already read the entire file.

Tests should cover four things. First, a workbook destroyed without `close()` leaves a pre-existing target byte-for-byte unchanged, with no stray file beside it. Second, a successful `close()` produces a readable package at the path. Third, a target in a missing or unwritable directory throws from the constructor. Fourth, a failing final write surfaces its reason in the exception text.